Starting the show's music, moving to the next melody and playing an enter sound all happen on the main window's thread. Extracting a melody from the package and opening, starting or closing an MCI device can take noticeable time, and the show stalls while that happens. I want this sound work done off the window thread, in the order it is requested, without holding up the show. Only ending the show should wait for it. Playback errors should still be swallowed with a trace.

Today StartMusic, SndPlayNotify and LoadEnterSound all run on the window thread. They extract the melody to a temp file, close and open the MciDevice objects, and send "play notify", so every slow step lands on the show. The plan is to give MusicPlayer a single worker, a media thread, and post each of these operations to it. A thread per request would be simpler to start, but it would lose ordering, and two jobs could touch music_ at once. One queue keeps requests in order and makes music_, enterSound_, the temp paths and, once the show starts, order_ belong to that thread alone. The media thread member must be declared last so that it is destroyed first, finishing its queued jobs before the devices and paths they use go away.

Some state is still read from both threads. stopped_ becomes atomic, and every job checks it again before doing anything. SndPlayNotify runs on the window thread and can no longer ask music_ for its id. So I keep the open device id in an atomic, cleared by a helper that closes the music. It is set after Open and before "play notify", otherwise a fast notification would go unrecognised. The rule that a deviceId of 0 is also accepted stays. The posted job checks again that music_ is still open with that same id, so a stale notification cannot skip a melody. Stop, and whether Count reading order_ across threads is acceptable, both still need a look. Tests should cover a notification that arrives after the device has changed, a stop while jobs are still queued, and zero-id notifications.